The hello example only opens the default window and prints its surface size. It never draws anything, so it shows nothing of the runtime's graphics. It should set up a fixed 480 × 300 drawing surface and draw something visible, so that new users can see how to draw.

Right now `main_program` sets the about text and fills a `WindowConfig` through `window_get_config`, which shows the default window. It then prints the surface size and sleeps forever. Nothing is drawn. I want to request a surface instead: set `surface_width` to 480 and `surface_height` to 300, and put -1 in `text_columns`, `text_rows`, `colour_count` and `font_cell`. I expect -1 means "keep the current value", but I need to check that. I call `window_set_config` again when the first call returns 0, which probably covers a first attempt that doesn't take. Then `window_set_size` gets a `SizeRecord` of 300/16 rows by 480/8 columns, probably so the window matches an 8×16 cell grid.

For drawing, I set a grey background and clear the screen. I draw one rectangle in an RGB colour and one in palette colour 14, which shows both ways of picking a colour. The comments must state the 0x00BBGGRR order, since 0x800000 is dark blue and not red. After that I plot a red sawtooth pixel by pixel. Its y stays between 170 and 209, inside the surface. The umbrella runtime header needs to include the graphics header so these calls resolve. A test should check that the example still prints "surface 480 x 300" and that the drawn pixels land where expected.